Window > Cascade behaves badly when this copy of the program is the only one running. The window is taken out of its maximised state and moved to the desktop's top-left corner, but its size is never checked against the desktop. It can hang past the screen, and on a small screen it can also be smaller than its contents need. With one copy, Cascade should set the window to its normal size, frame included, in the top-left corner. The window should be no smaller than it can be laid out and never larger than the desktop.

When Cascade has one entry or none, it calls showNormal and then moves the window to desktop.topLeft(). The move places the top-left of the window, and the size stays whatever showNormal restores. That size is never compared with the desktop, so on a small desktop the window spills off the screen. With two or more shown copies, the window goes through the control_.setGeometry callback with a rectangle from CascadeLayout. That rectangle is bounded below by `least`, the minimum size hint or minimum size plus the frame. The one-copy case should use the same path.

I plan to move the frame and `least` computations above the branch so both cases share them. The self-or-send step becomes a small lambda, `place`, that both branches call. For one copy I take normalGeometry's size if it is valid, since the window may still be maximised, and otherwise size(). I add the frame, expand the result to `least`, then bound it to desktop.size(). Bounding comes last so the desktop always wins, even when `least` is larger than the screen. The rectangle then goes to setGeometry, which probably also handles leaving the maximised state. I no longer call showNormal or move directly, so the behaviour depends on setGeometry being supplied. The multi-copy branch keeps its logic and only switches to the shared lambda.

A test should cover a maximised 1024×720 window with the table attached as the only copy. It should check, across a large desktop, a small one and one offset on x, that the placed rectangle starts at the desktop's top-left. Its size should be the normal size plus frame, bounded to the desktop, and the desktop should contain it. The test needs QWidget included.